A replay worker that is only waiting, for a processor on a busy machine or for a slow disk, can be failed and lose its answer as if it had run past the processor-time limit. Only real processor use should count against that limit, and waiting should count only against the wall limit.

ReplayWorkerProcess takes two limits: one on the worker's processor time and one on the wall clock. The existing test, TheLimitIsOnTheWorkersProcessorTime, pins down that a busy loop is ended by the first limit while the second is still far off. The opposite case is not pinned down. The processor limit probably still fires on elapsed time somewhere, perhaps as a read timeout or as a poll interval taken for consumed time. If so, a worker that spends longer asleep than the processor limit is killed and its answer thrown away. I need to find where the processor limit is checked and make it compare the child's actual consumed CPU time, keeping only the wall limit tied to elapsed time.

The test needs a worker that uses almost no processor time but waits far longer than the processor limit before it answers. A script with a processor limit of 100 milliseconds and a wall limit of 60 seconds does this: it sleeps one second, writes four zero bytes (a count of zero members), then sleeps on. ExtractMembers should return zero, and the worker should still be alive afterwards, which a nonzero pid shows.